The update feed reports outcomes through its own one-off result struct, which holds a document plus an optional error. Elsewhere in the codebase, fallible operations return a shared success-or-failure type. The feed and its callers should use that shared type, so an error and a document can never both be present or both be missing.

Right now `UpdateFeed::fetch` takes a callback that receives an `UpdateFeedResult`, a pair of a document and an optional error string. `UpdaterService::finishCheck` checks `result.error` first and otherwise reads `result.document`. Nothing stops the struct from holding both. Other code, such as the pose model loader and the camera backend's `open`, is moving to `Result<T>` with `Failure{...}`, so this struct is the odd one out. I'm replacing it with `Result<QByteArray>`. `NetworkUpdateFeed` then passes `Failure{message}` for the insecure address, oversized body, HTTP status of 400 or above, and network errors, and passes the raw bytes on success. `finishCheck` branches on whether the result holds a value. The updater header drops its forward declaration of the struct and includes `core/base/Result.h` instead.

The test's `ScriptedFeed` has to follow. Its `fetch` override and its stored `pending` callback take `Result<QByteArray>`, and `answer` passes the document directly, relying on the implicit conversion from a value. Existing tests should still check that answering with a feed document produces the same update outcome as before and that failures still show a status message.